The test suite builds blank-padded ORV_COUNTED_NAME fields from C strings by copying the same memset/memcpy/length code into several places: a fixture helper and lambdas in the datekey tests. The tests need one shared way to build these fields, so they cannot drift apart. Also, one vector comparison in the outlier dummy test does not report which case failed.

Each copy of the code fills `text` with spaces, copies the key bytes in and sets `length` to the strlen. They all do the same thing, and a fix to one would probably miss the others. I am putting a single inline `countedName(const char*)` into the shared orvtest header, next to `simpleEvent` and `show`. In the DatekeyDates tests I drop the `text` and `key` lambdas and call the helper instead. There, `keyB` was built but, as far as I can tell, never passed to anything, so I drop it too. In this file, `Fixture::addKey` uses the helper. The helper copies strlen bytes with no bounds check, as the old copies did, so keys longer than the field stay the caller's concern. The empty string still gives an all-blank field with length 0, which the `dtInterval` row relies on.

While I am in `DummiesByNameAndOutliers`, the values comparison is the one assertion in the loop that does not stream `c.id`. So a mismatch would not say which case broke. I add `<< c.id` and brace the if so the longer statement reads cleanly. Nothing changes in behavior, so the existing tests passing unchanged is the check.